ReplayGain tags in Ogg Vorbis files are ignored when they sit after a large embedded cover picture in the comment header. Playback should read those loudness values wherever they fall in the header, even when the header spans many pages. What the player displays should not change.

Today `ReadTrackReplayGain` reads Ogg loudness tags through `ReadVorbisComments`. That reader keeps to the first 2048 bytes of the comment header, which is the right limit for what the player shows. A METADATA_BLOCK_PICTURE of a few hundred kilobytes pushes REPLAYGAIN_TRACK_GAIN far past that point, so the gain never reaches playback. Raising the limit in the shared reader would change what the player shows, and the tests pin that behaviour. So I am adding a second entry point, for a path with a start offset and for a byte span. It assembles the whole second packet from the segment tables of the first page's stream and then reads every comment the count claims.

Edge cases: pages of another multiplexed stream must be skipped by serial. The packet needs a size cap. A stream cut inside the header gives nothing rather than a partial header. A comment count that runs past the packet stops with the comments already read. Tests should cover all of these, plus a multi-page header, which needs the test Ogg writer to split packets across pages.